A band's saved file, or the radio's upload of it, does not always read back into the band it came from. Take a band whose channels all hold values inside another band's limits, where that other band has the same line form plus a couple of extra guard rows, such as a 200-row UHF band at VHF values beside a 202-row VHF band. The lines then go into the other band, and the upload never reaches the original band's last row. Every band's file should read back whole into the band it was saved from, whichever band is on show.

Today bandOfLines tallies, per band, the lines that lineBelongsToBand accepts, and takes the band most of them belong to. If that band "fits", meaning every line that names a row is in its own form, it is returned at once. Only when it does not fit does it look for another band that takes every line and has rows the chosen one lacks. If no line belongs anywhere, it falls back to the shown band when the lines fit it and name every row. Otherwise it asks a FormTally for a band named whole, and failing that takes the shown band again if the lines merely fit it.

The bug is the first early return. A UHF band of 200 rows saved at VHF values belongs, by value, to VHF. VHF's form takes all 200 lines, so fits(VHF) is true and VHF wins, even though its two guard rows go unnamed and UHF is filled exactly. Fitting is too weak a test for the value-chosen band. It should win outright only when the lines fill it: every row named in its own form, and no line outside it. When it merely takes the lines but leaves rows unnamed, I should look for another band the lines fill.

I want to restructure rather than bolt another lambda onto an already long function. I'll put the per-line, per-band knowledge in one class, LineForms. It caches the row each line names in each band's form, using lineRowInBandForm, which rebuilds the line, so the cost matters. It also holds the per-band counts, the "takes every line", "names every row" and "fills" tests, and the ranking for a band named whole, which replaces FormTally. The ranking keeps the old order: most lines in form, then most that lineBand gives the band, then the earliest first line. lineBand is now asked lazily and only for lines in form, not for every line. A line that belongs to a band is known to be in its form, so only lineOwnRow needs asking there. A cheap bound also helps: a band with more rows than there are row-naming lines cannot be named whole, which skips the counting. bandOfLines then reads as a sequence of named tiers in the order it asks them.

The new tier, after the chosen band fails to fill and no band has rows it lacks, runs only when the chosen band leaves rows unnamed. It takes another band the lines fill. If several qualify, it prefers the shown band. If the shown band is none of them, it takes one only when exactly one qualifies, since otherwise the rows cannot tell. This case probably arises with UHF and MID of the same shape. If no other band is filled, the chosen band still takes the lines as before, so partial pastes keep their current behaviour. The path where no line belongs should end up with the same outcome as before: shown band if filled, else a band named whole, else the shown band if it takes the lines.

The fuzz check needs to state the no-belonging rule too. When no band is chosen, neither may the shown band take the lines nor any band be named whole. When a band is chosen without belonging lines, it must be the shown band taking every line or a band named whole. The round-trip test should read each band's file back with its own band and with another band on show. It should expect the original band, the same saved bytes, and, for uploads, the last row read. The reader's lastRowRead probably needs a look to expose that.

Unit tests should pin the motivating case with a three-band profile built through a helper: VHF with and without guard rows, UHF and MID with guard rows. VHF-valued UHF lines should go to UHF, and an ambiguous fill with neither candidate on show should fall back to the value-chosen band.